In the data browser, the site page has several ways to reach other windows: double-clicking the weather station chooser, double-clicking the soil chooser (in power mode this goes to the parameter editor), right-clicking the soil chooser, the print button, the references button, and "show references" in the experiment tree's menu. These should reach the other windows through requests the main window can pick up, instead of the page opening things on its own. When a climate station has been edited elsewhere, the site's station chooser should be refilled, the station selected, and the choice saved to the site record. This keeps the page independent of the other windows and makes these paths testable.

The site page is the part of the browser that should hand these actions off, and I want to check that each gesture leads to exactly one request carrying the right key. The weather chooser, soil chooser, print button and references button on the page, and the showReferences menu action on the tree, should each say what they want and let the owner of the other windows decide how to open them. I need to confirm what the site page and tree do with these gestures now. Probably they reach straight into other windows, and that coupling is what has to go. The tree request carries a location string, not an id, because experiment references belong to a place. The site-level ones carry the site or station key.

The soil chooser needs care. In power mode, a double-click goes to the parameter editor, which takes no key. A right-click goes to the soil editor with the soil key. I will pin down both so they stay distinct. The coming-back path matters as much as the way out. Once the climate window has added or changed a station, the commands object behind the page (siteCommands) needs a stationEdited entry point. It should reload the weather chooser, select the new station and write its climate_id into field_description for the current fl_id. If it skips any of these, the chooser and the database drift apart.

The test should open the browser and select "Fruchtfolge mit Beregnung". It then fires each gesture once and checks the keys: station 1, soil 2, site 7 for both the report and the references, "Heidmoor" for the tree action, and one parameter-editor request. After that it inserts climate station 5, "Heidmoor Nord", directly and calls stationEdited(5). Finally it checks both the chooser text and the stored climate_id for fl_id 7. Anything wiring these requests to real windows, probably the main window, also has to be updated.